The C++ sources don't follow one consistent layout. Some trailing comments are padded out to line up with each other, some long declarations break in a different place from others, and some short functions are squeezed onto one line. The code should be reformatted to a single, mechanically enforced style so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In the header, the comments after the fields of DesktopHostOptions are padded into a column, and so is the comment on transport. The readResponse declaration breaks its parameter list after the method parameter and leaves bool incremental on a continuation line. Other files mix one-line function bodies such as isSuccess, answer, failing and drain with multi-line ones. They also put template heads on their own line and break lambdas and long assignments by hand in different ways. None of this is a bug. It is drift, and it makes every diff noisier than it needs to be.

I want the whole tree shaped by the formatter in one pass, not hand-edited file by file, so the result is reproducible and can be checked later. For this header that means a single space before each trailing comment instead of aligned columns. It also means the readResponse parameters move onto one continuation line right after the open paren. The definition in the source file has to get the same wrapping so declaration and definition still read alike. Only whitespace and line breaks change; no token does. The evidence that it worked would be that everything compiles and the existing tests still pass, since no test can detect layout.